When moving a picture into a category fails after the copy succeeds, the error message always says the original "is kept as" its old path. That can be wrong: the original may have ended up under another name, or may be gone from that path. The message should name where the original actually is, or say plainly that it is no longer at the old path, so users can find or recover their file.

In MoveCopySelected, when CatMoveCopyFile returns kCatCopiedOriginalKept, the code marks the list changed, indexes the new category file when o.dupedisable is 0, and shows an error. That message always claims the original is kept as `path`. It assumes the failed remove left the source untouched, but a partial failure during the move can probably leave the original under a different name, or not at `path` at all. The caller cannot tell which, so the message can send the user to the wrong place.

Rather than have the viewer probe the filesystem after the fact, I give CatMoveCopyFile one more output argument, `kept`, next to `why`. It fills `kept` with where the original really remains, or leaves it empty when it cannot say. The message then reads "it is kept as <kept>" when `kept` is set, and ", and it is no longer at <path>" when it is empty. The `why` line and the break stay as they are. CatMoveCopyFile itself and any other callers still need updating to the new signature. Tests should cover both wordings and check that `kept` is filled correctly in the rename-fallback case.